When a process is killed by a timeout, temporary files are sometimes left behind. A wrapper like `timeout` can send the signal to the process and to its group, so it may arrive twice. If the second delivery reaches another thread while the first cleanup is still running, the process can end before its temporary files are deleted. Cleanup should finish no matter how many termination signals arrive.

Right now each stopping signal is installed with SA_RESETHAND and an empty mask. The first delivery puts the default action back before RemoveTemporariesAndStop has deleted anything. The same signal arriving again then brings no cleanup at all. That can be the same signal delivered to another thread. It just terminates the process, possibly in the middle of the unlink loop. I want the handler to stay installed until every file is gone.

I'll drop SA_RESETHAND and add all of kStoppingSignals to sa_mask. Then a second stopping signal can't interrupt the handler on its own thread. On another thread the handler can still run at the same time, and that is harmless: both threads just unlink the same paths, and a failed unlink doesn't matter. Once the loop is done, the handler resets its own signal to SIG_DFL and raises it. The signal stays blocked until the handler returns, and then it ends the process the usual way. I'll update both comments to say this. A test should send two termination signals close together to a process with several threads and check that no temporary file is left.